The book menus' "LibroMayor", "Auxiliar" and "BalanceS" commands do nothing today. Only "LibroDiario" opens the journal window. These entries should open that same window on the general ledger, the auxiliary trial balance and the trial balance by group. Users then reach every book from the menus.

Right now openJournalWindow does four things in one body. It unloads an already visible FrmLibroDiario, gets the form, calls showAndActivate, and then calls showJournal. The ledger and the two trial balances belong in the same window. The form is gaining openLedger and openTrialBalance(bool byAccount), so every book needs the same "close any open one, then show it fresh" step before its own mode call. I don't want to copy the unload-and-show lines into four lambdas. I also don't want openJournalWindow to take a mode parameter. Instead I'll move the shared part into a file-local helper that returns the window. Each command then chains its own call on it, and openJournalWindow keeps its name and behaviour for existing callers.

Reopening also matters for correctness. Switching from the journal to the ledger while the window is open should start from a clean form, not stack on the previous mode. A test should run each command once while the window is already open and check the mode that results. It should also check that "Auxiliar" passes true and "BalanceS" passes false, which trialBalanceRows probably lets it observe.